The settings-store fuzzer decides "same name" with a general lower-casing routine. The store compares names its own way: case-blind for UTF-8 names, but only in ASCII capitals for names that are not UTF-8, such as Windows-1252 written by another program. On those inputs the fuzzer's expectation can drift from the store's rule and raise false failures. The harness should match names exactly as the store does.

Today sameName in the fuzzer folds each of the three parts of an Id with text::lower. When the choice byte has 0x80 set, it recases the third part with text::upper to make "the same entry in other capitals." The store does not use that routine directly. It compares through its own lowerName, and a name that is not UTF-8 matches only in ASCII capitals. Since the harness cuts names straight from fuzz bytes, it probably meets both kinds of name. text::upper can then change bytes that the store treats as different, or text::lower can equate names the store keeps apart. The oracle then disagrees with the code under test. I don't want to copy the store's rule into the harness, because it would drift again. Instead I'll give FileSettingsStore a public static foldName that forwards to lowerName, and sameName will call it.

For the recased name I want a change that names the same entry in every encoding. An ASCII-only upper-casing does that: it changes only a–z and leaves every other byte alone. That fits the rule that non-UTF-8 names match in ASCII capitals. After this the harness no longer needs the start/Text.h include. The fuzz check should pin down that a write under ASCII-recased capitals lands on the existing entry, and that what the store reports as the same matches sameName.